The tile count window can list the caps a mosaic uses, but it cannot say which colours are worth collecting next. The ranking of missing colours exists, yet a user can only reach it elsewhere or not at all. The window needs a way to ask "what caps should I collect next?" and see the answer as swatches with a short summary beside the count list, without squeezing the list. Once the mosaic is rendered again, the old answer no longer fits and should disappear.

Today the tile count window puts an order row on top, the count list below it, and then a row of buttons: Render Mosaic, Save and Export Excel. There is no view of the colours the mosaic lacks. The header already declares CapsToCollect, which ranks the missing colours, and CapsToCollectSwatches, which draws them as a 320-pixel-wide sheet. What is still missing is a way for a user to ask for them here and a one-line summary to put above the swatches.

I plan to add a "Caps to Collect Next" button and a side panel holding a title, a word-wrapped summary and the swatches inside a scroll area. The panel gets a fixed width of 360 so the scroll bar has room. It sits to the right of the list and starts hidden. The window should grow by the panel's width, so the list keeps its room rather than being squeezed. The work runs the same way other window jobs do: running() is true while it works and runFinished reports the result.

The answer goes stale as soon as the mosaic changes. So rendering, and showing the window for a new project, should hide the panel and bring the window back to its earlier width. The summary text comes from a new CapsToCollectSummary. It handles singular forms ("1 colour, 1 cap") and returns a separate sentence for an empty list. A new constant, CapsToCollectShown, caps the list at ten colours.

The window test needs to pin down five things. The panel is hidden at first. A click runs the job and reports success. The window becomes at least the panel's width wider. The label and pixmap match what the helpers produce for the session. After a render the panel is hidden again and the width is back to where it was. The staged output windows also gain a "collect" stage so the panel gets exercised there.